Deferred callbacks in the X11 platform code must not run once their owning object has been destroyed. Today X11SystemNotifications and QtPanel each guard against this with their own hand-written flag, and QtPanel's fade completions can fall back to running on Qt's own loop. Each owner should use one shared mechanism. Panel fade completions should always go through the main loop, so they wait while a modal alert holds that loop.

X11SystemNotifications keeps a shared_ptr<bool> alive_ that is set true at construction. screensChanged posts a lambda that captures a weak_ptr to it and returns early if it has expired. QtPanel does the same with its own alive_, clearing *alive_ in its destructor. When it has no MainLoop, it falls back to QMetaObject::invokeMethod on context_. The two copies of this pattern can drift apart, so I'm moving it into a LifetimeGuard member, guard_, whose wrap() returns a callable that skips running once the owner is gone. Then screensChanged posts guard_.wrap(...) around the lambda that clears screensChangePending_ and notifies.

Once the fallback is dropped, QtPanels takes a MainLoop& instead of a nullable pointer. Its unused QtTextMetrics parameter goes too, and the include moves to the .cpp. That means updating the construction in X11Platform::Services and the tests. A test should pin that a completion waits while the loop is held and never runs after its panel is destroyed.